Reading helpers for descriptors have gaps. The recovery code keeps its own bounded pread loop because the shared "read to end at offset" helper cannot stop early. Nothing reads an exact byte count from a descriptor's current offset with retries. I want shared helpers for both: a bounded read, so a file too large to be ours is spotted without reading all of it, and an exact-length read.

Today readAllAt loops forever on pread with an 8192-byte buffer, retrying on EINTR and returning errno on failure, until end of file. The LockedFile::recover path needs to read only until the file proves longer than the longer journal text. So a separate file carries readUpTo, a near copy with a size cap. I will give readAllAt an optional limit, defaulting to SIZE_MAX so current callers keep their behaviour. The loop runs while out->size() <= limit. Because the loop can now end through its condition, the function needs a final return 0. Once past the limit the loop stops, possibly up to one buffer beyond it, and that is enough to say "not ours".

After that, recover calls readAllAt(fd, 0, &cur, max(...)) and readUpTo goes. readUpTo cleared *out and caught allocation failure as ENOMEM, but readAllAt appends. I still need to check that cur starts empty and that losing the ENOMEM mapping is acceptable there.

I am also adding readFull for exact-length read(2) at the current offset. It retries on EINTR and short counts, and returns ENODATA on an early EOF. Tests should pin a file of exactly limit bytes being read whole, a larger one returning more than limit bytes, and readFull giving ENODATA on a truncated pipe.